The test driver for the Qt toolkit has no way to report which hint pauses the toolkit actually uses. The application now sets a short pause for while a hint is already up and switches off the toolkit's own quick follow-up. Tests need to read both values back from the running toolkit, so they can check that the program's settings really reach it.

The test driver for the Qt toolkit can already pause over a widget, read the shown hint with ShownHint and hide it with HideHint. It cannot yet say what delays the toolkit will apply. The application's HintPauseStyle answers SH_ToolTip_WakeUpDelay with HintPause, or with HintShortPause while a tooltip is visible. It answers SH_ToolTip_FallAsleepDelay with 0, so the toolkit's fixed 20 ms shortcut never stands in for the short pause. A test should check these values through the toolkit itself, not by repeating the application's settings.

I add ToolkitHintDelays, declared in the shared ToolkitHints header. It asks QApplication::style() for both style hints and returns them as a THintDelays pair. Asking the live style covers the proxy style and the base style beneath it. The wake-up answer depends on whether a tooltip is up at the moment of the call, so a test should pin it down both with no hint showing and with a hint up. It should also check that the fall-asleep delay reads 0.